The Windows host tests run on a small in-house harness: named cases, REQUIRE/CHECK macros and a label object for context. The frame tests depend on it too. These cover a photo framed from a cached style and from an on-disk style across every fit and fill mode, and the composition calls failing one at a time. We want these tests on Google Test like the rest of the host suite, with the same coverage and the same leak accounting, so that failures get standard reporting and filtering and the custom harness can be retired.

The frame tests are now two TOVIN_CASE bodies in the "frame" group. They depend on "check.h" for REQUIRE, CHECK, CHECK_EQ and check::Label. REQUIRE stops the case when it fails. CHECK records the failure and carries on. The label names the style and mode, or the slot and call number, inside the nested loops. Bitmaps the test owns are held in std::unique_ptr<FIBITMAP>, which probably depends on a deleter specialisation the harness or host_support provides.

The settings, paths and files tests are moving to Google Test with a fixture per group derived from HostTest. I want this file to match. So I add a Frame fixture as an empty subclass of HostTest and use TEST_F(Frame, ...) for both cases. The case names become CamelCase: PhotoFramedFromCacheAndFromDisk and FailingTableCallsLeaveNoLeak. I keep HostTest as the base, not plain ::testing::Test. The per-test host setup, probably including the counting allocator's state, should live in one place, so no case repeats it.

The macro mapping needs care to keep each check's failure behaviour. REQUIRE becomes ASSERT_TRUE. That matters where later code would use a null or missing value: the Loaded() check, the photo decode check that pins the 451 by 300, 24-bit shape, the single recorded ConvertCore call before it is indexed with [0], and the cached slot before BaseImage is read. CHECK_EQ becomes EXPECT_EQ and CHECK becomes EXPECT_TRUE, so every style and mode combination still runs after one fails. One edge case is that ASSERT_TRUE inside the inner loop returns from the whole test body, just as REQUIRE ends the case. If RecordedConvertCoreCalls() has the wrong size, picture is never released and the leak counts after it are never reached. That matches today's early stop. I also keep the REQUIRE on LiveBitmaps() == 2 as ASSERT_TRUE and do not turn it into an EXPECT_EQ. The later per-iteration checks assume that baseline.

check::Label becomes SCOPED_TRACE with the same composed strings, "style, mode" and "slot N, call n". Failures then still name the row. SCOPED_TRACE is scoped to the loop body, the same lifetime the label had.

For ownership I switch the local owners to hostkit::Bitmap, as the other files appear to do. The reason is that the owning type should come from hostkit and not from a std::unique_ptr specialisation that might go away with the harness. That covers base, opaqueBase, wrap, photo and expected, and inside ExpectedComposite the scaled temporary and wrap32. I still need to check that hostkit::Bitmap can be built from a raw FIBITMAP*, supports get(), operator-> and a boolean test, and frees through the counting path. If it does, LiveBitmaps() keeps counting the same. The "chain.h", "host_job.h" and "host_support.h" includes stay, "check.h" is dropped, and <gtest/gtest.h> is added.

No new behaviour needs testing here. The tests should keep pinning what they pin now. The cached style fills job.Slot(3) and the on-disk ones do not. OnConvertCore returns kNextConvertCoreResult, releases the received picture and hands the composite on. Each composite matches ExpectedComposite pixel for pixel. Live bitmaps fall back to 2 after each picture and to 0 after Unload. Under injected failures the count is 1 or 0 depending on whether a picture survives, and FailureFired() holds at the end. The build setup probably also needs to link gtest and drop the harness's runner for these files, which I will look into.